Several UI test fixtures each build their own temporary folder under the system temp directory, named with the process id, and create and delete it by hand in SetUp and TearDown. This duplicated bookkeeping is easy to get wrong. Each fixture should get per-test scratch files from one shared place.

In the report-flow fixture, the code builds m_folder from temp_directory_path plus "orvane-reports-" and getpid. Pdf creates the directories on demand and joins the name onto that path. TearDown then calls remove_all with an ignored error_code before handing off to FrameFixture::TearDown. The transfer-commands, acceptance, interop and wizard fixtures repeat the same pattern with their own prefixes. Most of them create the folder up front in SetUp rather than on demand. Because the names are keyed only by pid, every test in a run shares one folder, and cleanup depends on each fixture remembering its TearDown.

I want FrameFixture to own a scratch folder, m_scratch, whose File(name) returns a path inside a folder it creates and removes itself. Pdf then just returns m_scratch.File(name). With nothing left to clean up, the TearDown override goes away and the base TearDown runs unchanged. I still need to check that File creates the folder before the first write, because the PDF exporters probably expect the parent directory to exist. I also need to check that removal tolerates files that are still open. The existing report tests that write PDFs should keep passing without changes.